Painting the grid control is slow on large tables. Every visible cell's text gets laid out several times on each paint, so repainting an unchanged view and scrolling page by page through a big report both cost more than they should. I want cell painting to be cheaper, especially on repaints of texts already drawn. The result must look exactly like it does today, pixel for pixel. That has to hold across fonts, column widths that cut texts, alignments, cell colours, code page 1252 texts, scrolling, disabled and inactive states, the focus cell and other styles. A cell that looks different would be a regression users notice.

The grid is a QTableView, and its cells currently go through the view's ordinary item painting. As I understand QStyledItemDelegate and the common styles, a plain cell's single line of text is laid out three times per paint: once to size it, once to elide it and once to draw it. Nothing is kept between paints. Most cells in our grids are just a fill and one line of text, left or right at the top. So most of that work repeats the previous paint exactly.

My plan is a delegate of the grid's own. It draws plain cells itself from a QTextLayout, kept in a QCache keyed by text, width and side, and the cache belongs to one font. When the font changes, the kept layouts have to go. Any cell that isn't plain goes to QStyledItemDelegate::paint unchanged. That covers cells that are selected, are the focus cell, are being edited, have other features or alignments, or contain line breaks or control characters. It also covers every cell under a style other than the ones whose drawing I repeat, which probably means Fusion and Windows, identified by class name. A style sheet swaps in another style, so it falls back too.

I considered the alternatives. Writing my own cell look would drift from the style. Caching finished cell pixmaps would tie the cache to palette, state and colours. Keeping only the layout and drawing it the way the style does stays closest to the style and is the smallest thing to get wrong.

The risk is visual divergence, so the test has to be strict. In one offscreen test I render the grid three times. First it paints with a plain QStyledItemDelegate subclass that counts the cells it paints, which gives the reference picture. Then I put the grid's delegate back and grab twice: the first grab fills the cache and the second draws from it. Both pictures must equal the reference in every pixel, and a size mismatch counts as every pixel differing. The sheet mixes sample texts with accented and 1252 characters, an empty cell, leading and trailing blanks and a long name. Its widths show texts whole, cut them mid-letter, leave room for about one letter, and go down to 1 twip. Some columns are right-aligned, and the cell colours include one painted over the fixed columns.

The cases cover several fonts, including 20 point in rows shorter than the text, tall rows of mixed heights and very wide columns. They also cover scrolling right and down with a pixel offset, and a grid painted at 9 point and then reloaded at 12. Then come a disabled grid and an inactive window with its own inactive text colour, with a second window taking the activation. The rest are line breaks and control characters, the focus cell moved, the current cell without focus, the Windows style, and a style sheet.

To pin down the fallback, the delegate exposes a count of cells handed to the style, and the test checks how many cells go there per paint. Normally only the focus cell does. The three odd texts plus the focus cell make four; that includes the 0x81 one, which probably maps to a C1 control character. When the focus look is absent, the count is none; I expect that for disabled, inactive and unfocused grids, and for the scrolled case where the current cell leaves the view. Under a style sheet it is all of them. I also want two benchmarks, one repainting an unchanged view and one scrolling a page at a time through the whole table, to see the gain on kept and on fresh texts.